Uninstalling or updating under Wine sometimes leaves program files and folders behind while the installer reports success. The menu builder opens the program a new shortcut takes its icon from, and it can keep it open after the installer has ended. Deleting such a file appears to work, but the file stays, and retrying is refused as access denied. Replacing a held program during an update fails the same way. Removing a tree that contains our own running program also waits for nothing. Removals and replacements should wait out these holds and report honestly what remains.

Right now `Patiently` calls the removal lambda up to 150 times with a 20 ms sleep between calls. It stops as soon as the lambda returns true, and it gives up at once on any error other than `ERROR_SHARING_VIOLATION`. `DeleteFilePatiently` and `RemoveFolderPatiently` both go through it. `RemoveTree` deletes every file that way and then always tries to remove the folder. `CopyOneFile` clears the attributes on the target and makes a single `CopyFileW` call.

The Wine behaviour breaks the basic assumption that success means the file is gone. When another process has the file open with delete sharing, `DeleteFileW` returns TRUE but the file stays in its folder while it is held. Once it is released it is kept anyway, and any further attempt until then fails with access denied. So `Patiently` trusts the success and returns true, and the folder removal that follows fails. Or an earlier attempt gets access denied, which counts as final. `CopyOneFile` hits the same hold when an update overwrites a program the menu builder is still reading.

I want `Patiently` to take the path and judge success by `PathExists` after every attempt rather than by the return value. If the call claimed success but the path is still there, I treat it like a sharing violation and keep going. Access denied becomes retryable too, and I raise the limit to 250 attempts so a menu builder that lingers past the installer gets time to let go. Checking existence is the only honest signal here. Adding special cases around the return value would still be fooled by the silent success.

Treating access denied as transient has a cost. A file that really is protected now burns the whole retry budget, about five seconds at 20 ms per try, before the call fails. I accept that for an uninstaller. `CopyOneFile` gets the same kind of loop. Each pass resets the attributes, because the target may have been replaced in between. It retries on sharing violation, access denied and `ERROR_USER_MAPPED_FILE`, since a mapped image can refuse to be overwritten with that last error.

In `RemoveTree` two things change. If the tree contains our own running executable, waiting for it is pointless. I compare each file case-insensitively against `OwnProgramPath()`, and I still need to confirm that helper exists and returns the full path in the same form that `JoinPath` produces. When they match, the file goes straight into `left`. Also, if any child stayed behind, the folder cannot be empty, so I skip `RemoveFolderPatiently` and just record the folder in `left`. Otherwise every ancestor would sit through the full wait for nothing. The header comments need updating to say the helpers now make sure the item is gone and that the own program is reported at once. Callers that show `left` to the user may want a look as well.

A test should hold a file open with delete sharing on one thread, call `DeleteFilePatiently` on another, close the handle after a short delay, and check that the call returns true and the path no longer exists. A second test runs `RemoveTree` on a folder that contains the test's own executable. It should check that the call returns false promptly and that `left` holds both the executable and its folder, with the folder after the file. A third test keeps the target of `CopyOneFile` open for a while and checks that the copy succeeds once the handle is closed.